The host resolves a "\Device\HarddiskD\PartitionP" name through the machine-wide disk numbering. The program lists disks numbered as kept in its own namespace root. If the two numberings differ, the host driver can open a different block device than the one the user picked. The host should resolve device names with the same numbering the program uses.

Today NimbrelHost::Start installs a device path resolver that calls ResolveDiskNtPath(ntName, blockDevice) without any context. That means the disk numbers are read from wherever the default lookup keeps them. The program, however, numbers disks as kept in a namespace root. The host is started with a root path, and nothing ties the resolver to that root. If the program and the host use different roots, or the default differs from this root, "Harddisk2" can mean different disks to each. Writing the dynamic encryption header to the wrong partition is exactly what must not happen.

The resolver already runs as a lambda, so I capture root.string() by value as `numbering` and pass it as a third argument to ResolveDiskNtPath. I copy the string instead of holding a reference to `root`, because the resolver outlives Start. The STATUS_SUCCESS / STATUS_OBJECT_NAME_NOT_FOUND mapping stays as it is. ResolveDiskNtPath gains a root parameter, so existing two-argument callers need to keep working, probably through a default. InstallSystemResolvers now wraps the calls in lambdas, which suggests function-pointer adaptation.

A test should start a host on a temporary root with its own numbering. It should then check that a Harddisk/Partition name resolves to the block device recorded there, and not to the machine default.